When a connection's client address is an IPv4 or IPv6 address but cannot be turned into text, the client text used in logs, and for IPv4 also the key that per-client limits count against, can end up as an empty string. Clients with no usable address already show "?", so this case looks different for no good reason. Any client whose address cannot be rendered should show the same "?" placeholder everywhere. The helper that describes the client also returns one result and writes the other through a pointer, which is awkward to read. Both results should be produced the same way.

Right now AddressText starts with an empty character buffer, fills it with inet_ntop for AF_INET or AF_INET6, and returns it as the display text. For IPv4 it also copies that text into the key. For IPv6 the key is the address with the low 8 bytes zeroed, plus "/64". Any other family, or a null address, sets the key to "?" and returns "?". If inet_ntop fails on a v4 or v6 address, the buffer probably stays empty, so the text is blank and for IPv4 the key is blank too. That blank is what NotifyConnection stores in c->client and c->clientKey.

I want one fallback, not two. Starting the buffer as "?" covers the unknown-family branch and probably the failed-conversion case as well, so the else branch just copies the buffer into the key. I am also changing the function to return nothing and fill both a text and a key pointer. I rename it DescribeClient, since it no longer returns the address text. The call site in NotifyConnection then passes &c->client and &c->clientKey directly. I considered only initialising the buffer and keeping the return value, but that leaves the mixed return and out-parameter shape that made this easy to overlook. The IPv6 key still comes from its own prefixText buffer. If that conversion fails, it would still give an empty string before "/64", so that path is worth a second look.

For tests I want three checks. An IPv4 address gives matching text and key. An IPv6 address gives the full address as text and its /64 prefix as the key. A null or unsupported-family address gives "?" for both. It would also help to check that no path leaves an empty client string. Any other caller of the old name still needs a search.